Deep (float) images have no vectorised path for the clamping conversions. Exporting a float plane, exporting it with a gain, and normalising or denormalising a float plane with clamping all fall back to the scalar loop, sample by sample. This is slow on large deep images. Give each SIMD plane-conversion kernel set these four float row passes so they run at vector width. The results must be bit-identical to the scalar path, including the clamp order, NaN handling and the stored truncation mean. Deep exports must not change output depending on which processor runs them.

The kernel template already clamps in two orders. lowFirst works on floats: anything not above zero becomes zero, and the result is capped at 255. highFirstShifted works on doubles: it clamps high-first, so NaN ends as 255, then adds and subtracts 2^20 to round the fraction to 32 bits for the byte paths. The kernel table stops at divideByProxyMaskRow. The float deep paths now declare clampRow, clampScaledRow, normaliseClampedRow and denormaliseClampedRow in PlaneConvertKernels, and the scalar side calls them through vectorRows(). Every SIMD instantiation therefore has to supply them, or those members are left null and the scalar side calls through a null pointer.

Deep paths store floats, not bytes, so the normalise and denormalise forms need the high-first clamp without the 2^20 rounding step. I'll split highFirstShifted into highFirst, which is only the two selects with NaN ending at 255, and a thin highFirstShifted that adds the shift around it. That keeps the existing byte kernels bit-for-bit the same while sharing the clamp. An alternative is to duplicate the selects in the new passes. That risks the two orders drifting apart, and the comment that documents the NaN behaviour would then exist twice.

Each deep pass then stores the truncation's mean instead of the truncated value. truncatedMean comes from engine/DeepSamples.h, so I include it here. For clampRow the order is load, lowFirst, then mean. clampScaledRow multiplies by the gain in single precision first, which matches the scalar singleProduct(gain, v) followed by clampLowFirst. normaliseClampedRow and denormaliseClampedRow widen each half with lo and hi into doubles. They compute (v - min) * scale, or min + invScale * v, in double, apply highFirst, narrow back to float, and pass the caller's loss to truncatedMean. The operand order in the denormalise form is m plus s times v, not v times s plus m. I want it to follow the existing denormaliseRow so the rounding matches the scalar form exactly; it still needs a check against the scalar loop that denormaliseClamped runs.

The edge cases are NaN, values at or beyond 0 and 255, negative zero, and tails shorter than L. NaN must go to 0 under the low-first clamp and to 255 under the high-first one, exactly as in clampLowFirst and clampHighFirst. Each pass returns the index where it stopped, and the scalar loop finishes the remainder. That means the row lengths in tests should not be multiples of the vector width. Both the in-place row forms and the src/dst forms depend on reading the whole vector before storing it, and the pattern used here does that.

A test should run each pass through every available path (SSE2, AVX2, scalar) and compare the stored bits against the scalar reference. It should cover planes with NaN, negatives and values above 255. It should use gains such as 0, 0.5 and odd fractions, and min/scale pairs whose results land exactly on integers as well as between them. The byte kernels should be confirmed unchanged after the split.